When the final close or flush of a replacement file fails, commit() still moves the temporary file over the target, so a truncated file replaces the good old one while commit() reports failure. The old file should stay untouched and the incomplete temporary should go.

Today commit() calls close(), but it only acts on a failure when there is no temporary file. With a temporary file it renames it over the target regardless, using MoveFileExW on Windows. Only afterwards does it fold closeFailed_ into the return value. The caller therefore gets false, yet the old file is already gone, replaced by data that did not reach the disk whole. Reporting the error is not enough; the rename itself must not happen.

I'll take close()'s result once, up front. When there is no temporary, the result is closed && !target_.empty(). When close fails and a temporary exists, I call discard() to drop the temporary, clear target_ so nothing later treats the commit as pending, and return false. I probably need to check whether discard() already clears target_. Once the close has succeeded, the return value reduces to whether the move worked, so the closeFailed_ check at the end can go. A test should force close to fail and check three things: commit returns false, the original target's bytes are unchanged, and no temporary is left. It should also check that the no-temporary path still returns false on a failed close.